The triple-barrier logic in the pairs walk lives in flattened fields on the pair state: take profit, stop loss, time stop, entry value, entry std and the adjustment countdown. It is also written twice, once at entry and once at readjustment, next to private helpers. Nothing exposes it to Python for testing. The barrier should become a self-contained unit that the walk uses. Its crossing test should be callable from Python on one holding bar. The per-pair state export should keep its column names.

Today step_pair computes take_profit and stop_loss inline, at entry and again when barrier_adjustment_countdown runs out. It uses file-local sign_of and trade_return helpers. PairState carries the six barrier fields flat. I am moving those fields into a Barrier struct held as pair.barrier, with set_barrier, readjust_barrier and check_barrier doing the work. Consequently the state binding here can no longer read x.take_profit and the like. Each barrier column accessor has to go through x.barrier. The countdown field is now named adjustment_countdown inside the struct, so barrier_adjustment_countdown maps to x.barrier.adjustment_countdown. I keep the output dictionary keys exactly as they are so Python callers see no difference. I could rename the keys to match the struct, but that would break downstream consumers for no gain.

I am also adding the pybind11 stl header here. It is probably needed because the reshaped bindings now pass standard containers or optionals across the boundary; I still need to check what exactly requires it. The new barrier_crossing binding lives in the spread-signal bindings. It returns None for a negative label, which is worth covering. Tests should check three things. First, the state export still gives identical columns and values after a walk. Second, barrier_crossing handles a zero entry value (the old trade_return gave 0.0 there). Third, barrier_crossing labels take profit, stop loss and time stop correctly for long and short positions.